When two different atoms sit at the same position, for example because a peak was misplaced, measuring an angle or torsion through them divides by zero. The user should get the usual "Sorry .... Wrong selection !" message and no garbage result.

CALCANGLE and TORSANGLE take the picked atoms and form vectors between their positions in ATOMI.r. If two picks are different atoms that share coordinates, one of those vectors has zero length. Normalising it, or dividing by the product of lengths in the cosine, then divides by zero. The pick is distinct on screen, because the px coordinates can be apart, so a check on screen position or atom index won't catch it. The guard probably belongs where the vector lengths are computed. If a length is zero (or tiny), I reject the selection and emit the same wrong-selection text that other bad picks already produce, so the user sees one familiar message. For torsions, any bond vector of the chain collapsing should be rejected, not only the middle one.

The test puts atom 5 on atom 2's position, refits, and nudges its px by 30 so the picks stay separable. It checks that both the angle through 1,2,5 and the torsion through 1,2,5,3 yield the " Sorry .... Wrong selection !" prefix. It compares only the first 31 characters.